On the main page's layout view, the horizontal ruler's last label sits partly beyond the right end of its strip at some media widths; with the demonstration printer's 1800 mm width that label is "180". The part outside the strip is never cleared, so each ruler redraw draws it again over its own remains and it grows darker, and switching between mm and inch leaves the old text behind. The rulers should look identical after any number of redraws and after a unit switch and back. Nothing may be left beside the strips, and the edge label should show whole, not cut off.

PanelLayoutView::DrawRulers, on a full redraw, fills two white rectangles: the horizontal strip, kRuler plus viewWidth wide and kRuler tall, and the vertical strip, kRuler wide and viewHeight tall. It then draws the background images, the ticks and the labels. Each label is drawn with DrawTextA, centered (or right-aligned) in the box that LayoutRulerMarks gives it. At the view's far edge that box runs past the strip. With 1800 mm, "180" is centered on the last tick, so about half of it lands on the page's own ground. The fill never covers that area. Anti-aliased text drawn over itself keeps getting darker, and after a unit switch the inch labels are drawn while the mm remains are still there.

I can see three ways to fix it. Widening the white fill would paint over the page beside the view, which is not the ruler's to touch. Moving the edge labels inward inside LayoutRulerMarks would change shared geometry that probably has other callers and tests, so I'd rather keep it in the drawing code. Clipping alone would stop the leftover ink but would show a cut "18". So I'll do two things. First, I'll set a clip on the dc covering exactly the two strips before anything is drawn, and reset it at the end, so that nothing can reach past the area the fill restores. Second, in the label lambda, I'll measure the text with GetTextExtentA. If a centered label's text would end past the view's right edge, I'll move its box left by the overshoot. If it would end past the bottom edge, I'll move its box up. Right-aligned labels already end inside their box, so the horizontal shift skips them. The lambda then needs right and bottom captured.

The edge cases are labels at the very corner, which get both shifts, and the length label, which is drawn after the others and needs to stay under the clip too. The clip must be dropped before the selected-mark drawing that follows, because that work belongs to the view and not to the rulers.

The test goes in the main-page fixture. It sets JXapp::kMediaWidthParameter to 1800 and shows the main page. As a precondition it asserts that the last horizontal label really is "180" and that its box reaches more than 10 px past the view's right edge, so the test fails loudly if the geometry ever stops producing the problem case. That needs the includes for the parameters, the layout view, the geometry and the PNG writer.

The test should pin down four things. Pixels just right of the horizontal strip and just below the vertical one must equal the background dc's target. The strips must be pixel-identical after one redraw and after five. A tap in the corner at 20,20 from the area's origin must switch to inch, with unit 0, and the inch rulers must then be stable under redraws and leave nothing beside the strips. Tapping again must restore exactly the metric picture, with unit back to 1. I'll also check for dark ink within the last few pixels before the right edge in the top rows of the strip, which shows that the moved label still reaches the edge rather than being cut or gone.

I'll save the metric and inch snapshots as PNGs next to the binaries so the rulers can be looked at when the test fails. The comparisons use ASSERT inside the loops so that a failure reports the first bad pixel and does not flood the output.